While the write-program dialog is open, pressing a computer-keyboard piano key that changes octave or velocity brings up the small status window. The keys typed after that do not keep playing the piano. The status window is built never to take focus, so the modal dialog keeps the keyboard. The status window should hold the keyboard while it shows, so that typing keeps playing the piano through it. When it hides, the keyboard should go back to whichever window the user was typing in, including a modal dialog.

Today PianoStatusWindow is a frameless tool window created with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. showStatus sets the text, restarts the hide timer, centres the window on the primary screen and calls show(). Because the window never becomes active, its keyPressEvent only sees keys when it already has focus. With a modal dialog up, Qt sends the keys to that dialog. If the dialog does not play them, the piano goes quiet as soon as the status shows.

My plan is to drop the no-focus flag and attribute and give the window StrongFocus. A new takeKeyboard() shows, raises and activates the window and sets focus on it. Before it does, it records the current QApplication::activeWindow() in a QPointer called typedIn_, unless that window is the status window itself. I considered only activating the window, but a modal dialog blocks activation of windows that are not above it. So I force a native handle with winId() and make the status window's transient parent the active window. That puts it above the dialog and lets it take keys. In hideEvent I reactivate typedIn_, but only if it still exists and is visible, and only if the status window was the active one or nothing is active. That way I don't steal focus from a window the user switched to in the meantime. The QPointer covers the case where the dialog is destroyed while the status is up.

Elsewhere the write dialog gets a MidiSession and plays typed keys, except in the name field. The test should type into the write dialog and change the octave so the status shows. It should then check that keys sent to the focus window still reach the instrument, and that after the status hides the focus is back on the dialog.